In the time-domain analysis, each step is assembled exactly as chosen. When a conducting rectifier's current falls through zero partway through a step, the step still runs to its full length. The diode then carries reversed current until the next step notices, which distorts the waveforms around every turn-off. I want such a step to end where the current actually reaches zero. The rest of the circuit state and the clock must stay consistent, and steps with no conducting rectifier must behave exactly as they do today. This matters for switching and rectifier-recovery waveforms.

Today `AssembleStateMatrices` fetches the context and does the whole job in one pass. It checks the switch quantities, updates the primary's magnetizing current and finishes with `RunAll(kOuterReverse)`. No part of that pass asks whether the step length was right for the rectifiers. If a forward, freewheel, sense, reset-path, body or line diode was conducting at the start and its current turned during the step, the step carries that current past its end. I want to find the point where the current reached zero, treating it as linear over the step, and take the step again from its start, ending there.

The cleanest split is to keep the existing body as a single-step routine that takes the context, `AssembleStep`, and wrap it in the public function. If nothing is being watched, the wrapper just calls it once, so the common path is unchanged. Otherwise it saves the step's start, assembles, and asks what share of the step the earliest rectifier end falls at. If that share makes the step shorter, it restores the start, moves `time` and `cycleTime` back by the difference, and sets `inverseTimeStep` to one over the new length and `inverseTimeStepTermA` to the length itself. Judging by how it is used, `inverseTimeStepTermA` holds the step length despite its name. Moving the clocks back that way assumes the time already stands at the step's end when assembly begins, which is probably so but still needs a look. The watch itself, with its per-rectifier currents and slopes, the tolerance for a slightly reversed current, and the line-diode query, belongs beside the other step rules. This file only needs their entry points, `WatchRectifiers` and `StepShareToRectifierEnd`, from the new header.

For the undo I copy everything a step can change rather than try to reverse the assembly. That means the step record, the line, input, primary, secondary, choke, filter and load records for all slots, the control record, the engine, line-step and load-step stores, and the cursors of the 101 and 3 tables. A full copy is simple and obviously correct, and a `static_assert` that the bundle is trivially copyable keeps future fields from breaking it silently. The bundle is large, so it and the watched set live in `thread_local` storage instead of on the stack each step. Table pointers may be null. In that case the saved cursor is zero and the restore skips the table. The per-step snapshots are not part of the bundle, since they are taken from the records as each step begins.

The loop must stop. A step is accepted when the shorter length is not actually shorter, when four redos have already been made, or when the shorter length is under 1e-12 s. Both length bounds are written in the negated form, for example `!(shorter >= kShortestRedo)`, so a NaN share also ends the loop instead of shortening the step to garbage. A current that turns within the shortest steps is therefore left to the next step. If any assembly fails, the function returns 0 at once, as the single pass did.

The header for type traits has to be included, and the new step-rules header has to export the watch and share functions along with the watched-set type. I still need to check that nothing else reads the step length between the watch and the assembly, or caches values derived from it in a place the copy does not cover.

A test should drive a case where a freewheel diode's current crosses zero inside a chosen step. It should check that the accepted step ends at the crossing within the reverse tolerance and that time and cycle time fall back by the same amount. It should also check that a run with no conducting rectifier is identical to before, that table cursors come back after a redo, and that a pathological case gives up after four redos or at the 1e-12 s floor.